The fuzz target for the AV input plugin slows to a crawl once its corpus contains an input whose damaged header claims a huge element. FFmpeg allocates that whole block before it notices the file is too short, and under the address sanitizer each allocation is slow. Fuzzing throughput should stay steady even on such inputs.

Right now LLVMFuzzerTestOneInput feeds each input to a CAvInput and runs at most kMaxSteps decode steps. That cap limits how long decoding goes on, but it does nothing about how much memory FFmpeg asks for. A corrupt header can claim an element of hundreds of megabytes, and the container reader allocates that buffer before it finds the data missing. Under ASan every large block costs shadow-memory work, so once the corpus finds such an input, every mutation of it runs slowly.

FFmpeg has its own process-wide ceiling, av_max_alloc. Setting it once in LLVMFuzzerInitialize to about 2 MiB keeps the harness small, and it needs libavutil/mem.h inside extern "C". Inputs of a few kilobytes never need more than that. A refused allocation makes the open fail the way a damaged file does, so those inputs still exercise the error paths instead of being thrown away. A test should check that an input with an oversized header ends quickly with a failed open and no crash.